KSeF invoice files whose elements use a namespace prefix that is never declared, such as x:P_15 or y:Nazwa, are not read the way declared-prefix or unprefixed files are. The reader should find these elements by their local name and take the amount and seller name as usual. Error messages should still quote the element name exactly as it is written in the file.

Today LocalName returns libxml2's node->name unchanged. When a prefix is declared, libxml2 strips it and keeps it in node->ns. When a prefix was never declared, it probably leaves the whole "x:P_15" as the name. A lookup by the local name "P_15" then misses the element, so an undeclared prefix makes the invoice data unreadable. I want LocalName to drop everything up to and including the first colon. If there is no colon, indexOf gives -1 and mid(0) returns the whole name, so unprefixed names come through unchanged. I am not going to resolve or check namespaces, because the reader already ignores the prefix for declared ones.

QualifiedName currently builds on LocalName. Once LocalName strips the prefix, an undeclared "x:P_2" would be reported as just "P_2". So QualifiedName must read node->name directly, and still put ns->prefix in front when the node has one. The test should give x:P_15 and a y:Nazwa pair and check that the amount and seller name come back. It should also give x:P_2 holding a child element and expect the error to name "x:P_2".